When a UTF-16 text parameter contains an unpaired surrogate, binding it does not fail. The lone surrogate is silently dropped, so 'a', U+D800, 'b' is stored as "ab", and the caller never learns that the stored value differs from what was passed. UTF-8 has no way to encode such a unit. Binding should therefore refuse the value with a data-value error. The error should name the parameter, the surrogate's code and its position, much as Python's sqlite3 refuses such a string. Nothing should be written. Properly paired surrogates must still be stored as their single four-byte UTF-8 character.

Today the conversion of a bound Unicode string to UTF-8 discards any surrogate that has no partner and keeps going. The existing long-text test depends on this. It places U+D800 at unit 0 and expects the stored byte length to be 1 + 2*(units - 2), because that unit vanishes. Leaving the check to SQLite is not an option either. Its sqlite3_bind_text16 in 3.40 reads a high surrogate followed by an ordinary unit as one pair, so 'a', U+D800, 'b' would come out as U+10062. Neither path reports anything. The check belongs in our own UTF-16 to UTF-8 step, and it has to run before any statement executes.

The refusal should be an EDataValueError carrying the 1-based parameter number, the surrogate in hex and its 1-based unit position. For example: "Parameter 1: the text holds the unpaired surrogate U+D800 at unit 2, which a database text cannot hold". The first offending unit is the one reported. The edge cases follow from the pairing rule. A high surrogate followed by another high surrogate is unpaired, even if the second one then pairs with a following low: U+DBFF, U+DBFF, U+DC00 reports unit 1. A low surrogate with no high before it is unpaired, so U+DC00, U+D800 also reports unit 1. A high surrogate at the very end is unpaired, and so is a low one after an ordinary unit.

The long-text path needs the same check. Texts of 65536 units and more go through their own buffer rather than the command's TextBuffer. A surrogate at unit 70001 of a long text has to be caught there as well, and the message must report the full position. The check should not depend on the declared type either. A Unicode variant bound as dtWideString, dtString, dtWideMemo or dtBlob passes through the same conversion, so all four should refuse it. The existing long-text test then has to stop relying on the dropped unit. I'll start that text with 'a' and 'b', so its expected byte length becomes 2 + 2*(units - 2).

The new test runs each case against all four data types. For refused texts it checks the exact message, and it checks that the row count of the table is unchanged, which proves nothing was inserted. A positive case is also needed: 'a', U+1F600, 'b' must round-trip as 'a', F0 9F 98 80, 'b'. This pins down that a correct pair becomes one character and is not refused or split.